Only the MDI frame supports bitmap menus and menu-bar mode today. A plain frame window cannot show its menu in a menu bar or draw menus with command pictures. In an MDI application, a dockable document frame also never really becomes active. While the user works in it, commands, the frame title and the menu bar still follow the MDI child. I want both kinds of frame to offer the same menu features. A dockable frame should take over activation while it is in use and hand it back to the MDI area afterwards, so docked document views behave like real documents.

Today the MDI frame keeps all of its menu state in its own fields. These are the bitmap flags, the plug-in, the menu-bar feature and the bar pointer, the default menu and its id, and a map of menus loaded per id. It also has a `make_plug_in` helper and a destructor that destroys the default menu and every loaded menu. `offer_to_plug_in` uses a private `customising()` test. While toolbars are being customised it swallows the SC_KEYMENU system command and WM_NCHITTEST. Otherwise it points the plug-in at the toolbar manager's bitmap manager on WM_INITMENUPOPUP and offers the message to the plug-in. None of this can be reused by the SDI frame class, because it all sits inside the MDI frame.

I'll move this state into one menu object that both frame classes hold as a member. Copying the fields into the SDI frame would double the bookkeeping, and the two copies would drift apart. A shared base class is awkward because the two frames already derive from different MFC classes. The helper takes a callback that calls `GetMenuForId`, so an override in either frame still decides which menu an id maps to. The accessors `EnableBmpMenus`, `GetBmpMenuPlugIn`, `GetMenuBar` and `HasMenuBar` keep their signatures and forward to the helper. The public `m_bBmpMenus` and `m_bBmpMenusSecond` fields go away, so I need to check for callers that set them directly. The destructor becomes defaulted, because the helper now owns the default and loaded menus and must destroy each of them exactly once.

`offer_to_plug_in` shrinks to the frame's own concern: it refuses WM_NCHITTEST with HTERROR while customising, using a shared `sec_customising` test on the control bar manager. The rest goes to the helper's `Offer`, which receives the manager. Blocking the keyboard menu during customisation and setting the bitmap manager probably move in there, and I need to confirm that neither is lost. I'll also expose `GetDefaultMenu` and `GetDefaultMenuId`. Then the menu bar can fall back to the frame's own menu when no document is active. An `UpdateMDIMenu` hook keeps the Window popup's list in step with the children.

For activation, the MDI frame gets `ActivateDockableFrame` and `DeactivateDockableFrame`, plus an `active_dockable_` pointer. `GetActiveFrame` is overridden so the title and command-UI code see the dockable frame while it holds activation. `OnCommand` gives WM_COMMAND to that frame first through `AfxCallWndProc`, and only falls back to normal MDI routing if the frame does not handle it. On the dockable side, a mouse-activate handler should claim activation. A destroy handler must release it, or the MDI frame would keep a dangling pointer; the `m_hWnd` check in `OnCommand` is only a partial guard. When a dockable frame is created from a multi-document template, it picks up the template's shared menu and help id, so the menu bar can switch to that menu.

Edge cases to watch: the bar may be set before or after creation, and `SetMenuBar` must enter menu-bar mode only once the window exists. Ids 0 and -1 in `SetMenuBarMenu` keep the current menu. Handing activation back with `focus_mdi_client` false must not steal focus. Activating a second dockable frame should replace the first one cleanly.

Tests should cover the following. An SDI frame with a menu bar shows its own menu, and `GetMenu` returns the bar's menu. Bitmap menus draw from toolbar pictures in both frame kinds. During customisation the frame cannot be moved or sized and the keyboard does not open menus. Clicking a docked document frame routes commands to it and shows its template menu and title. Destroying it gives activation back to the MDI child. Tearing down a frame destroys each loaded menu once, with no leak.